The media device interface declares its state enum as MediaDevice::Status. Xlib defines a macro named Status, so any translation unit that pulls in X11 headers next to the media device header fails to compile, or gets silently mangled, wherever that name appears. This blocks the X output path of the GStreamer-backed player and makes header include order fragile. The state enum needs a name Xlib does not claim. Callers of status(), isOpen() and statusChanged must keep working the same way, and the test media double must follow the interface.

MediaDevice declares enum class Status { Closed, Opening, Ready, Playing, Paused, Ended, Failed } with Q_ENUM. It is used in the status() pure virtual, the inline isOpen(), and the statusChanged signal. Xlib's headers #define Status as int. Once an X header is included before ours, the preprocessor rewrites the enum declaration and every Status:: reference into nonsense. The TMediaPlayer implementation carries a using Status = MediaDevice::Status alias, which is just as exposed. Because the problem lives in the preprocessor, scoping or qualifying the name does not help. MediaDevice::Status still contains the token Status.

I could try #undef Status after the X includes, or forcing the include order. Both are brittle. The GStreamer/X output code probably needs the Xlib Status type itself, and every new file would have to remember the trick. Renaming the enum to PlayerStatus avoids the macro for good. The values keep their names, so only the type name changes. I'll add a note to the enum's comment saying why it isn't called Status, so nobody "tidies" it back.

The rename reaches several places. In the interface it touches the enum declaration, the Q_ENUM registration, status(), isOpen(), and the statusChanged signature (now MediaDevice::PlayerStatus). In TMediaPlayer it touches the header override and the Private members. There I drop the local alias and use PlayerStatus directly in setStatus, beginOpen, openReady, close, place and handle. MediaDouble needs its header members, opening(), playing(), the status() override and setStatus updated. Its source needs the same in setStatus, finishPlay, openNow, BeginOpen, finishOpen, Close, Play and Stop. The logic is unchanged everywhere.

Q_ENUM under the new name changes the meta-type name, and qDebug output will print PlayerStatus. Any string-based connect or QSignalSpy check that mentions "MediaDevice::Status" still needs a look and an update. The existing tests on MediaDouble should pass unchanged in behavior. A useful addition is a compile check that includes the X11 header before the media device header, which pins down that the macro no longer collides.